REGION, 3DSOLID and BODY entities in DWG 2013-and-later files can keep their ACIS data in the file's data-storage section rather than in the record. Today the reader treats those records as empty, so the solids come out without geometry. It should fetch the data from that section. When the data can't be had, the refusal count should say which kind of entity was affected and why.

Right now dwg13AcisEntity calls io.acisData(b) with nothing but the body, and the reader parses whatever ACIS bits are inline in the record. A 2013+ record can instead flag that its data lives in the data-storage section under the entity's handle. That flag is carried in Dwg13EntityCommon as dataInStorage, and nothing passes it on. So the reader sees only the empty bit and loses the stream. The refusal map is also keyed by reason alone, so a message can't say whether REGIONs or 3DSOLIDs were the ones dropped.

I'll pass h.type and c.dataInStorage through to acisData. While the record is being read, h.type is still the file's record type, so it can name the kind through rdDwgAcisTypeName. The reader itself has the handle (own_.value) and the storage pointer set through setDataStorage. When the flag is set it goes to rdDwg13ReadStoredAcisData, and otherwise it stays on the inline path. Resolving the storage here in the entity template would mean passing storage and handle through every Io, so I'd rather keep that in the reader.

Edge cases:
- A null storage means a file without the section, which should be a refusal, not a crash.
- A missing handle in the section should leave the body without text and keep its bits.

Any other Io that implements acisData (writers, counters) probably needs the new signature too; that still needs a look. Tests should pin down that stored data becomes SAT text with the trailing bits kept, and that refusals are counted per kind and reason.